A DATE row whose whole value is a "no date" placeholder such as "Döpt", "?", "-" or "--" is dropped without a word when no rows sit below it. The error text should name every such dropped row, so users can see what vanished from their file.

Today ConvertDate cuts characters off the front of the value and clears the row as soon as any tail equals a placeholder, with no message. That has two faults. A lone "2 DATE Döpt" disappears silently, while the case with a row below ("2 DATE ?" with a TIME under it) already expects " \"2 DATE ?\" borttagen med 1 underrad, ". The other fault is that "1850 Döpt" or "1850?" also match on their tail, so the year is thrown away. I will only treat the trimmed whole value after the tag as a placeholder. That row is cleared and named through AddPiece with the trimmed row text, and dropTextAt_ is set so the drop logic can probably extend the message when rows below go too. Values with a year stay and are counted, with no text. The same change bars cuts inside a number, which alters the expected "31 FEB" results in the date tests. The exporter fixture has to move from "1850?" to "?". In this file, a test should pin down that a lone "2 DATE Döpt" under BIRT leaves "1 BIRT Y" and the PLAC row in place, and that the error text reads exactly "Felkod:  \"2 DATE Döpt\" borttagen, \n".